The ledger tab's home screen gets its ledger controller from the global controller registry. It also opens a person's page, and that page gets its own controller from the same registry. Because of this, which ledger instance the tab receives depends on whatever an earlier tab or a trade form's person selector left registered. The screen also cannot be built in a test with a controller of the test's choosing. The home screen should be handed its ledger controller, and the means of making a person-detail controller, by whoever builds it. A fresh tab must still open with an empty search and every person listed.

At present `ensureController` calls `ControllerRegistry::instance().put<LedgerController>` with a factory that makes one with `FirstRead::Apart`. It records beforehand whether one was already registered, and if so it clears the search. That `existed` flag is only a proxy for "someone else may have left a search behind". `openPerson` pushes a `PersonDetailScreen` that also goes to the registry. The sibling screens (home screen, person selector, person detail, forgot password) are all moving to constructor-supplied factories, so this screen has to follow or it stays the last registry caller in the ledger path.

I'll take a `MadeFor<LedgerController>` and a `PersonDetailFor` in the constructor and store both. `ensureController` then calls `m_makeLedger(this)`, still only when the tab first shows, so the first read still starts lazily. I can't keep the registered-before check, so I test the real condition instead: if `searchQuery()` isn't empty, clear it. That is more honest than the old flag. An instance shared with the person selector or an earlier tab still gets cleared. A new one isn't touched needlessly. `openPerson` captures the person-detail factory by value in the navigator lambda and passes it on to `PersonDetailScreen`, whose constructor now takes it. Capturing by value matters because the pushed page may outlive this screen.

The header needs the new constructor, the two members, and the person-detail controller header for `PersonDetailFor`. `HomeScreen` must pass `parts.ledger` and `parts.personDetail` when it builds this tab; that call site needs a look. Tests should pin down three things. A supplied ledger carrying a search query comes back cleared on first show. An empty one is left alone. The factory is invoked once, lazily, not in the constructor. Opening a person should use the supplied person-detail factory.